The same byte-to-hex conversion is written out twice as private helpers: once in the cloud sync code for SHA-256 digests, and once in the cloud server's password/token code. I want one shared helper in the core text utilities so there is a single definition and any later fix lands everywhere.

Right now this file has an anonymous-namespace `hex` that walks the bytes. Each byte becomes two lower-case digits, high nibble first, and `sha256Hex` uses it to format the `EVP_Digest` output. The server side's `NewToken` and `TokenDigest` both use a copy of the same function under the same name. Nothing is broken. But the duplication means two places to keep identical, and tokens and digests compared across components depend on them agreeing exactly.

The core text header already holds small inline ASCII helpers like `LowerASCII`, so that is where I add `HexLower`, keeping the same signature and lower-case two-digits-per-byte output. I also update the header comment and add `<cstddef>` for `size_t`. Then both call sites include `core/text.h` and switch to it, and their local copies go.

The output must stay byte-for-byte the same, since stored token digests probably depend on it. A test should pin lower-case digits, leading zeros like 0x0a giving "0a", and an empty input giving an empty string.